Today the document object carries the state of whatever walk or merge last ran through it. That includes the visited flags and count used for the progress bar, the remap switch and its lookup index, the cut switch, and the merge string lists. Any walk inherits whatever a previous operation left set. A deferred node opened later could even run with settings from a walk that finished long ago.

I want each walk's counting, remapping and cutting requested for that walk alone, with nothing left behind on the document. The class tree build and its unreached-container report should keep working exactly as they do now.

Right now TZyp holds Visited, VisitedCount, RemapMode, CutMode, RemapIndex, the merge string pointers and the graph/redirect fields. The walk reads all of these through the document. TWalkSession::Walk counts progress into doc.Visited and doc.VisitedCount. AddArray checks doc.RemapMode before rewriting the string indices of a large text array. The Cut step copies doc.CutMode. The window's RebuildClassTree assigns doc.Visited before walking, and ReportUnreached reads it afterwards.

The root problem is that this per-operation state is ambient. Whoever sets it must also remember to clear it. And a deferred node built later reuses the session's options while still reading the document's flags. At that point those flags mean nothing, or they belong to some other walk entirely.

I'll move all of it onto TWalkOptions, which is already the per-walk configuration struct.

Counting gets a small TWalkVisits holder: a byte per Id plus the count, with Reset(ids) and a bounds-checked Reached(id). The options point to it through a `visits` pointer, null meaning no counting.

Remapping becomes a TRemapContext pointer. That requires this header to include ZypRemap.h, and TZyp can then drop its forward declaration of TRemapIndex. A null remap means a normal walk. A non-null remap means every reference is rewritten and each container is walked only once.

cutMode becomes a plain bool.

I'm using pointers for visits and remap rather than values, because the caller has to read the count after the walk and the remap context outlives any single walk. A global reset helper would have been the other option, but it keeps the same hidden coupling, so I'm not taking it.

Deferred nodes need care. TWalkSession::AddDeferred used to copy the options and clear only `links`. Now it should clear links, visits, remap and cutMode together, through one helper. Otherwise a deferred expansion could write into a TWalkVisits that no longer exists, or remap a second time after the merge has finished. The cuts were already made during the original walk, so cutMode must be off as well.

Several call sites have to follow:
- The Cut step reads the option through the session. When there is no session it should be false.
- AddArray tests st.Remap and uses the state-level ReadStringRef.
- NameString goes through that same reader.
- RebuildClassTree builds a local TWalkVisits, sizes it with Reset to max(Containers.Count(), 1), and passes it to ReportUnreached, which calls Reached.
- The merge and remap operations that set RemapMode and RemapIndex still need a look, so they hand over a context instead. So does whatever set CutMode.
- The doc comments on AddClassTree and BuildClassTree should say "remap walk" and "visits of the options" in place of the old wording.

Edge cases. Ids outside the sized range are not counted. Containers of type XNone are never counted. A walk with null visits must not report progress. Counting covers skipped containers too, so progress and TreeComplete stay the same.

Tests should pin down the following:
- A build reports the same VisitedCount and the same unreached list as before.
- Two consecutive walks with separate TWalkVisits don't affect each other.
- A deferred node expanded after a remap walk rewrites nothing and counts nothing.
- A walk with cutMode false leaves the bodies untouched.